When a download is read in full but turns out not to be a program (a page, or nothing), the session reports the same failure as an address that would not open or a body in a content coding. Code and tests cannot tell these cases apart. That case should get its own failure, while the user keeps seeing the same message.

Today the step that checks the finished file, ReadyAsProgram, sees that StartsAsProgram fails on the first bytes. It drops the partial file and its record and fails with kNotOpened. That is the same value used when a reply arrives in a content coding. So in the OnlyAProgramTakesTheProgramsPlace test, every row that does not end with the program in place expects kNotOpened, and the cause is lost. I am giving this case its own enum value, documented as removing the partial and its record. FailureReason maps it to the existing "下载地址无法打开" text, so nothing changes for the user. Dropping the partial probably moves to the thread body, which can branch on failure_.

In the test, only the rows with Then::kNotTaken still expect kNotOpened. Every other failing row expects the new not-a-program failure. The old program must still be on disk unchanged in every failing case. The existing partial_stays check for kNotTaken rows with a partial stays as it is.